Setting up an account on the Account Configuration page means knowing the incoming server's name, type, port and security by heart and typing each one in by hand. Most providers publish these settings, so a user should be able to type their e-mail address and have the page fill the server fields for them, or be told plainly that nothing was found. The lookup can be slow, so it must not freeze the dialog and must be stoppable. When the provider signs in through OAuth 2.0, the account should use that sign-in once saved.

Today the page has the connection test running on a BackgroundTask of its own and a mailbox lister, but nothing derives server settings from an address. I mean to add a lookup started from a "Find Settings" button, or by pressing Return in the address field. It runs on a third BackgroundTask, m_finder, in the AccountSetup thread kind, and uses the search in mailproto/SettingsSearch.h. While it runs, the button reads "Stop" and a second press cancels it. The button goes back to "Find Settings" when the task finishes. A result fills the server fields or reports that nothing was found for the domain. A stopFinding helper, like stopTest and stopListing, drops an answer that no longer applies. It is called when the address is edited and when ComboBox6 loads another account. That load also clears the address, the status line and its tooltip.

The search can find an OAuth 2.0 provider, but the page has no control that shows the sign-in method. So I keep it in an optional string, m_foundOAuthProvider. Empty means a password server, and no value means there is nothing to apply. On store, a provider id switches the account to OAuth2 with that provider. An empty value turns an account that was on OAuth2 back to Automatic, because its old token does not fit the new server. The value is used once and then reset. Editing the server name also resets it, since the sign-in belongs to the server that was found.

For tests I give the page a seam, setSettingsSearchSeams, to replace the fetcher and DNS resolver before each run. A test serves documents from a local HTTP server through an environment URL. It should pin down that IMAP over TLS and plain POP3 answers fill the fields, that a 404 reports nothing found, and that a silent server can be stopped.